The host window that receives device notifications can only ever hand out new device numbers. Once a device is attached, its number and message range stay taken for the host's whole life, and there is no limit check. A long-running tool that connects and disconnects devices repeatedly therefore eventually runs past the message range reserved for notifications. Handlers also have no way to defer work such as disconnecting the device that is currently notifying. I want numbers that can be given back and reused, a clear failure when too many devices are attached, and a way to queue work onto the window's thread from any thread.

Today Attach takes the current size of m_labels as the new number, appends the label, and maps every notification index to kFirstNotification + kDeviceStride * number + index. Nothing ever releases a number. Handle decodes the device from the message and prefixes each line with the label whenever m_labels holds more than one entry. A bridge that keeps accepting callers and dropping them therefore keeps growing the numbers. Past a certain count, a device's messages would collide with kHostDone and whatever sits above it. Old, dead labels also keep forcing prefixes on.

I'll track which slots are in use with a vector<bool> m_attached and a live count m_nAttached. Attach reuses the first free slot and grows the vectors only when none is free. It returns -1 once the number of slots in use reaches kMaxDevices, which is derived from the gap between kFirstNotification and kHostDone so a device's message numbers stay below kHostDone. Detach clears the slot and lowers the count. It ignores out-of-range or already-free numbers, so a stray or double Detach is harmless. Handle must drop messages for a detached slot, and the label prefix should depend on m_nAttached > 1 rather than on the vector size. I keep m_labels and m_attached the same length so the existing range check on m_labels.size() still holds.

Reuse is only sound if nothing from the old device is still queued when the number is handed out again. That is a caller duty, and I'll document it on Detach rather than try to flush the queue. Handlers often need to disconnect the device that is notifying them, which they must not do from inside the handler. Post pushes a task under a mutex and posts kHostTask. Handle pops exactly one task per message, because a task that disconnects may pump messages and run later tasks itself. An empty queue is simply a no-op. The header needs <deque>.

Tests should check several things. A detached number is returned again by the next Attach. The call returns -1 once kMaxDevices slots are taken. Notifications for a detached slot are not counted. Labels disappear when only one device remains attached. Posted tasks run in order on the window thread, including tasks posted from another thread.